The switch communication interface is awkward to call correctly. Out-values such as the error text and MAC address come first as plain references, mixed in with inputs. Results are bare numbers that mean different things per call: success is 0 for opening a device or running an EEROM transfer, but 1 for reading switch status. Request kinds and NOP flags are macro-style names. Callers have to remember which number means what. Every call should take its inputs first and its outputs last as pointers, and return named results that the tests and tools can check against.

Today the end-to-end fixture opens the host end with CommOpenDevice(device, error, mac) and treats 0 as success. It then retries CommSendNop(error, COMM_QUIET, &address) up to ten times while the result is below 0, because the switch program needs time to come up. The tests check that CommReadSwitchStatus(error, &status) returns 1, that a NOP without flags returns 0, and that Run(block, error) returns 0 for EEROM reads and writes built with EEROM_READ and EEROM_WRITE. None of these numbers explain themselves. The 1 for a status read sits right beside a 0 for everything else, which is exactly the kind of mismatch that leads to wrong checks.

The root of the problem is that the interface grew without a convention. The error string is a mutable reference placed ahead of inputs such as the flags, while the address and status are pointers placed after them. At a call site it is not visible which arguments get written. I want one order everywhere: inputs first, then outputs, with the error text last and passed by pointer so that the &error marks the written value. Each call should also get named result constants: a general comm success, a NOP result when no flag is given, a status-read result, and an EEROM transfer success. The quiet flag and the request kinds should follow the same naming style.

I could make the results a strongly typed enum, but the retry loop compares the NOP result with less-than against the success value. Callers such as the EEROM debug dialog also store Run's result in an int. Keeping plain integer constants with the same values probably leaves those orderings and stored ints working. The change is then a matter of naming and argument order, not behaviour, and the switch-side code should not need to move.

The callers have to change together: this test fixture, the EEROM read benchmark, and the EEROM debug dialog's open, read-all, read-selected and write-selected paths. In the dialog I will compare against the success constant instead of testing for a negative result. That is slightly stricter, since any non-success value now counts as a failed transfer. It seems right, but I need to check which values Run can return. ReadAll must still fill the table from a transfer that stopped half way, and WriteSelected must still read back after a failure. The configuration-image builder moves the same way at the same time, with named results for refused, ok and notice in place of -1, 0 and -3, and string IDs taken from the shared resource header instead of a local enum.

There are edge cases to handle. The retry loop must keep retrying only on real failures, so the quiet-flag NOP has to report success with a value that is not below the comm success constant. An empty request list in ReadAll skips Run entirely and stays a success.

The tests should pin down the contract under the new names. Opening the host end returns comm success and leaves the error empty. The NOP without flags returns the no-flag result and reports the switch MAC. The status read returns its named result with nine ports, ring state 1 and link up on port 0. An EEROM write at 288 followed by a read-back returns transfer success each time and round-trips the bytes exactly, and the reads at 280 and 32 match the reference image.